Freeze buffers are slow because of how chunk memory is handled. A buffer chains chunks and frees them again and again, and every freed chunk goes straight back to the system. Each new chunk then costs a fresh mapping and a page fault on every page it touches. Freed chunks should be kept and handed out again, up to a sensible bound, and always arrive cleared. Leak counting, injected allocation failures and AddressSanitizer's use-after-free detection must keep working. There should also be a way to return all kept memory to the system.

Today `chunkAllocate` checks `admitAllocation`, asks `backend::mapChunk` for memory, and bumps `liveChunks` on success. `chunkFree` calls `backend::unmapChunk` right away and decrements the count. That is correct, but a freeze buffer chains chunks and frees them over and over. Every round trip pays for a new mapping and a page fault on each page, even though the same sizes are wanted again almost at once. The cost comes from handing memory back too eagerly, not from the amount used.

I'll keep freed chunks in a small fixed cache instead of unmapping them. It holds up to 4096 entries, each a handle and its usable byte count, which is roughly 128 MiB of freeze-buffer chunks, so a buffer that size can refill without touching the system. The library is called from one thread at a time, so a plain array and count are enough and need no atomics. When the cache is full, `chunkFree` falls back to unmapping. I considered size-class buckets, but requests cluster around the freeze buffer's chunk size. A linear scan from the most recently freed end, accepting any kept chunk at least as large as the request and no more than 4096 bytes larger, is simpler. The slack bound stops a tiny request from taking a 32000-byte chunk and wasting it.

To record how much a freed chunk holds, the backends must report usable size, so each gets a `chunkBytes` query. On the mmap side that is the header's `mappedBytes` minus the header. On Windows it is `GlobalSize` of the handle. Both give at least what was asked for, so the scan's comparison is sound. A reused chunk is cleared across all its usable bytes before it goes out. Callers probably count on getting zeroed memory, and stale bytes from the last use must not leak into a new buffer.

Some details have to stay right. `admitAllocation` must run before the cache lookup so injected failures still hit kept chunks, and the existing order already gives that. `liveChunks` tracks chunks in use, not chunks mapped, so it drops on free even when the chunk is kept and rises again on reuse. Leak checks built on `liveChunkCount` stay meaningful. Under AddressSanitizer a kept chunk gets poisoned on free and unpoisoned just before it is cleared and handed out, so a use after free is still reported. The detection macros cover both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature`, with no-op fallbacks otherwise.

Kept memory also needs a way back to the system, since tests and leak accounting want a clean slate. I'll expose `releaseCachedChunks`, which unpoisons and unmaps every kept chunk. I'll also expose `cachedChunkCount` so tests can observe the cache. Both get declarations and a short comment in the platform header. The file's opening comment should explain why freed chunks are kept and how ASan still catches misuse.

The test should start by releasing the cache. It then allocates 32000 bytes, fills them with a pattern, and frees them, checking that the live count is back where it started and that one chunk is kept. A 64-byte request must not take that chunk. A second 32000-byte request must get the same handle back, all zero, leaving the cache empty. After freeing again, an injected failure must still make allocation fail even though a kept chunk would fit. Finally, releasing the cache should leave both counts back at their starting values.